The program links libzip, libxlsxwriter, libsodium and the libraries they bring (libminizip, libcrypto) at start, so a machine missing any of them cannot start the program at all, even for someone who never reads a workbook, writes a spreadsheet or checks a password. These should behave like curl, libssh, CUPS and libpq already do. The program should start without them. The action that needs one should fail with a message that names the action and the missing library, and nothing else should stop. The tests should guard both halves of this, on the real program.

The on-demand test already has a table of capabilities. Each entry gives a library's soname, the wording of the action that needs it, and a lambda that triggers that action. For each entry the test checks that the failure names the library that is missing. A second test runs ldd on the test executable itself and asserts that none of the on-demand libraries appear. Its comment says that is fine because the test program links what the program links. Once the spreadsheet and password libraries move to on-demand loading, that assumption probably no longer holds. The test binary may still link some of these for its own helpers, and reading xlsx parts in the export tests could be one. So the start-up check should run ldd on the real program instead. I'll resolve it as "../orderentry" beside the test directory and first assert that it is executable, so a wrong path fails loudly instead of passing against an empty ldd output.

I'll add two entries to the capability table. For libzip.so.4 with "Reading a workbook", the lambda writes a tiny file holding only an end-of-central-directory signature into a temporary directory and calls Workbook::open on it. In the workbook code the library is loaded when the Package is constructed, before zip_open runs, so the file only keeps the case close to real use. The failure should still come from the missing library and not from "cannot be read". For libsodium.so.23 with "Checking a password", the lambda calls Passwords::Verify with a bare argon2id prefix. That should be enough to reach the library, though I still need to confirm that Verify loads it before it parses the hash.

libxlsxwriter fits this table poorly. Its failure is easier to show through a report's spreadsheet export, and the export test covers it by pointing the library at a nonexistent path with SetLibraryFile. That test also checks that no file is left behind and that the same run succeeds once the path is restored. The ldd list grows by libzip, libxlsxwriter, libminizip, libcrypto and libsodium. Listing libminizip and libcrypto catches a case where the build drops the direct link but one of them is still pulled in. I'll match on prefixes such as "libcrypto.so" so any version is caught.

The rest of this work is outside this file. The workbook code goes through the loaded function table instead of calling libzip directly. The password code and the spreadsheet writer need the same treatment. The build has to stop linking all of these libraries into the program, or the ldd test will rightly fail. Each test case only proves the wording and the library name. The start-up test proves that the link has really gone.